make_leaf takes a const Nearest reference but still has to set a bit in the made bitmap. Today it gets there by casting const away. That casting-away is fragile and hides that the bitmap is meant to be written through const access. The write should be legal and clear without a cast.

Right now make_leaf gets a const Nearest &. It stores answers into cell through atomics. Then it marks the leaf as done by calling const_cast<Nearest &>(n).made[leaf / 32].fetch_or. The cast works, but it is the only spot where const is stripped. Anyone reading make_leaf's signature would assume n is not changed, and a cast like this tends to spread.

The made array is a cache bitmap of std::atomic<uint32_t>, updated with relaxed fetch_or. It is logically a side record, not part of what Nearest means. That fits mutable exactly, so I mark the member mutable and call fetch_or straight on n.made. The other option is to make make_leaf take a non-const Nearest. That would push non-const through every caller only for this bitmap, so I prefer mutable.

Behaviour does not change. Other places that use const_cast to reach made probably need the same cleanup. Existing tests that check made bits after answers are stored should still pass.